The INI reader has a convenience that opens a file by path and quietly returns an empty reader when the file is missing or unreadable. That hides read failures. The reader should only parse bytes it is given, and the tests that read saved config files still need to work.

Today TIniReader::FromFile calls LerArquivoInteiro, and when the result's Estado is not Lido it returns a default, empty TIniReader. A missing file and an empty one look the same to the caller. The header comment admits this and says callers that care, such as TConfigManager::Carregar, read the bytes themselves. That pulls a file-reading dependency into the parser for a shortcut that loses information. I am dropping FromFile and the config/read_file.h include from the reader, so it only parses a byte view. Reading stays in one place, with the callers.

The callers I know of are tests. In the config-manager test and the Win32 file test, I construct TIniReader(LerArquivoInteiro(arquivo).Bytes) directly. The manager test file needs config/read_file.h included. I still need to grep for any other FromFile callers. The assertions stay the same: section count after save/load, and the printer name read back unchanged.